The cache list now carries additional columns after the original twenty, so a test that expects exactly twenty columns with "Distance" as the last heading no longer holds. The test should still check the row format and still pin "Distance" as the twentieth heading.

This test fills a row and checks the cells for Terrain, Owner and Distance. It then asserts that the list has exactly 20 columns and that the last tab-separated heading is "Distance". Once the list grows by the columns of today, which follow the original twenty, both assertions fail. The cell checks themselves are still valid, because those columns keep their positions.

I'll base the expectations on the column definitions rather than writing a new number by hand. The count should equal Columns::AllListCount. "Distance" should be found at index Columns::ListCount - 1, which still puts it last among the twenty. That means including the Columns header in this test. The same reasoning applies in the startup, column-chooser and row-listing tests, and the row-listing ones now loop only over the first ListCount columns. A short comment will say that the twenty come first, with distance last among them, followed by the columns of today.